Every telemetry tick, the state window hands its current value to dozens of instruments. Instruments whose value has not changed, or whose picture would look the same, still seem to repaint, and that wastes much of each refresh. Only the instruments whose picture actually changes should repaint on a tick. The 3-D view is the exception: its text moves, so it repaints every time. This keeps the window responsive at the telemetry rate. I also want a test that fails as soon as an instrument starts repainting without a visible change.

The form's Refresh() pushes the whole TelemetryState into every instrument on every tick: the attitude indicator AbVCInd, the analog readouts such as iao_accx and iao_alt_prs, the sliding scale, the linear voltage gauge, the throttle lamps and the 3-D scene dxScene1. If a setter schedules an update whenever it is called, even with an equal value, the whole window redraws every tick. I suspect that is where much of the refresh time goes. The attitude indicator already goes through an Update helper that returns whether the field changed. Its painting is being made cheaper elsewhere: a cached overlay blended in pieces, a course strip drawn once per size, a region clip. None of that helps if unchanged widgets still paint.

I want to prove the behaviour at the form level, not instrument by instrument. An application-wide event filter that records the objectName of every object receiving QEvent::Paint gives exactly the set of widgets that painted. Grabbing images and comparing pixels would show what the form looks like, but not what it did. Counting calls to setters would miss repaints triggered some other way. Recording paint events measures the cost itself.

The test is data-driven. Each row carries a std::function that mutates the telemetry and lists the widgets expected to paint. I still need to confirm that this column type is accepted by QTest::addColumn. The rows are: nothing changes, so only dxScene1 paints; the accelerometer changes, which adds iao_accx; the roll changes, which adds AbVCInd; the barometer changes, which adds both its readout and its sliding scale; the voltage changes, which adds its three widgets. One row moves the throttle from 1450 to 1460. That stays within one lamp, so only dxScene1 and iio_throt may paint. This catches an instrument that repaints its lamps although no lamp changes state.

Timing is the tricky part. I give the fixture a nonzero starting state, including a GPS status, and show the window. I wait until it is exposed, then call Refresh() once and wait until both dxScene1 and iao_accx have painted. That way the initial full paint is finished before I clear the set. After the change and a second Refresh(), I wait for dxScene1 again. It paints on every tick, so its paint tells me the update pass has been delivered. Pending updates are normally flushed in the same pass, so other widgets should paint alongside it, though I should keep an eye on any instrument that updates later. Then I remove the filter and compare sorted lists. Any unnamed widget that paints shows up as an empty name and fails the comparison, which is the strictness I want.

To make the test pass, each instrument's setter has to compare the new value with the old one, and with what it displays, before calling update(). The throttle lamps have to compare lit state rather than the raw value. The voltage readouts have to look at their shown text. The form's Refresh() has to stop forcing repaints of its own. Probably several widget classes need that guard. Which ones will come out of the first failing rows.

The attitude indicator also gains its own test. It renders the widget at 350 by 350 for several roll and pitch pairs and checks that nothing is drawn outside the disc. This matters because the ladder is now cut by a cheaper region clip instead of the round path clip.